When a file name is entered at the prompt and the file already exists, the program asks whether to overwrite, quit or append. A second Enter pressed just after the name's, or the line end after a pasted name, can arrive just after the question shows. It is then taken as the answer, and the file may be overwritten before anyone has read the question. Keys that come within a moment of the question showing should be ignored. Only a key pressed after that should answer.

Today ask_about_existing calls platform::discard_typed_keys before ask_at_console, so only keys already buffered before the question prints are dropped. A key that lands a few milliseconds after the question is written is read as the answer. That is the usual timing of a doubled Enter or of a paste's trailing line end. The cause is that "typed ahead" is defined only by buffer state at one instant, not by whether a person could have read the question. I plan to keep the existing discard and add a short settle period after the question shows: sleep a fixed quarter second, then discard again. Between the sleep and the discard I call platform::check_interrupt, so a Ctrl-C pressed during the wait still takes effect and is not thrown away with the keys.

The delay should be a named constant with a comment explaining its purpose. Tests that answer the question need updating. They should wait for raw key mode and then pause longer than the settle time before sending the answer, probably through a shared answer_question helper on the Pty. The typed-ahead test should cover Enter, q and y sent both together with the name and a brief moment after the question. In every case the key should be dropped and a later A should append.